When the program disconnects a BLE device and connects it again right away, before BlueZ has confirmed the old disconnect, the old link's Disconnected reaches the program and looks like the new connection failing. Instead, the program should hear only the new connection's Connected (or one Disconnected if that connect is called off or refused), and the new link should work.

Today Connect looks at the address's current link. If that link is not finished, Connect treats it as still connecting or connected, posts Connected if it is up, and returns true. A link that is closing also counts as not finished, so a quick Disconnect then Connect opens nothing new. When the old link goes down, OnLinkDown always posts Disconnected, and the program reads that as the connect it just asked for failing. BlueZ will not accept a second connection to the same device until the first disconnect is confirmed, so I can't open a link at once. Instead I keep the address in a set of waiting connects. When the old link is down, OnLinkDown drops its Disconnected and queues the open through Post, because it may be running inside a QtBluetooth signal. Link creation moves into its own OpenLink so both Connect and this later open can use it.

There are edge cases. A Disconnect may call the waiting connect off before it opens, so the deferred open has to check the set again. If OpenLink refuses, exactly one Disconnected must be emitted. A Disconnected that was queued before a later connect should be dropped, so I count accepted connects per address and compare that count when the event fires. Disconnect probably also needs to clear the waiting entry. Tests should cover Connect right after Disconnect (two Connected, no Disconnected, and the new link streams), plus the called-off and refused cases, each giving one Disconnected and leaving no link.